Brindle only reads a single IWAD today. Nobody can play a custom level or see replacement textures shipped in a PWAD. The wanted behaviour is for users to load the IWAD with any number of further WAD files layered on top, in the order they give them. A lump name should come from the last file that provides it, and a level should come whole from the last file that has its marker. Sectors need to find their flats. When an added file is not a WAD, or holds a level in a format Brindle cannot draw, the user should get a clear error code and message instead of a confusing failure.

Right now WadArchive holds one file. It has one FileStream, one `directoryEntries` vector and one `fileSize`. Its `lumpIndex` maps a name to an index into that single directory. `lumpFitsFile` checks every lump against the one file size, and `foundLump` is a plain int32 entry number. `loadLevel` reopens `path`, requires "IWAD", finds the marker with `findLump`, and walks the entries that follow it in the same directory. None of this can say which file a lump lives in, so layering PWADs would mean reworking every place that touches a lump.

I want the file to become a first-class unit. A `WadFile` will carry its own path, kind, size, directory offset and directory. It will also own the bounds check as `holds`, since "inside the file" now means inside that particular file, and list its own map markers. A lump reference becomes a `LumpRef` pair of file and entry. `lumpIndex` will map names to that pair, and `foundLump` becomes one too. The patch cache key widens to int64 and packs file << 32 | entry, so two files with the same entry number do not collide. The single stream becomes a vector of streams with one slot per file. They are open only inside `open` and `loadLevel`, and `loadLevel` opens just the file that holds the level.

I considered merging all directories into one flat vector and keeping the int index. That would make "last file wins, but the first entry inside that file" awkward to express, and it would lose the per-file size needed for bounds checks. Keeping files separate also lets a level be taken whole from the marker's file. That matters because a PWAD that replaces E1M1 must not pick up THINGS from the IWAD's E1M1. `resolve` applies the rule for ordinary names. `mapFile` and `mapNames` cover levels, with `mapNames` listing each name once in order of first appearance. `firstAddedMap` lets a front end jump straight to the PWAD's level.

For errors, an added file must say "IWAD" or "PWAD". Anything else returns a new code, -4, and the IWAD keeps -2. Once files are layered, a text map, a Hexen-format map, extended nodes or no nodes return -5. `unsupportedLevel` names the problem, so users learn why rather than getting a vague -3. The check only runs when `wadFiles.size() > 1`, so a lone IWAD behaves as before. `loadLevel` rereads the header of the marker's file and requires the same kinds again. The "not found" message lists every file path. `open(path)` stays as the no-added-files case of the new overload. `directory()` still answers with the IWAD's entries only. `totalLumps()` counts across all files, and `fileSize` becomes the sum over all files.

Flats are new. Sectors name floor and ceiling flats, which live between F_START/F_END or FF_START/FF_END. An added file may bring its own flats. `indexFlats` will record, by name, the entry each flat resolves to between markers. `readLevelFlats` will read the 4096-byte flats of the names the loaded level's sectors use, and `findFlat` hands them out. An entry that is not 4096 bytes inside its file yields null. The readers in the texture code switch from `file`/`foundLump < 0` to `stream(foundLump.file)`. `releaseAll` and `openFailure` clear the new members. `readPatch` also needs rework, since the single stream it used to reopen is gone.

Tests should cover several cases:
- A PWAD overriding an IWAD lump.
- Duplicate names inside one file, where the first entry wins.
- A PWAD level whose lumps all come from the PWAD.
- A non-WAD added file giving -4.
- A Hexen or UDMF map in a PWAD giving -5 with the right text.
- A flat from FF_START shadowing the IWAD's.
- A wrong-size flat returning null.
- The single-IWAD path behaving as it did.